Subtitle cues from tools that leave out the blank line between cues are read wrongly by readers that use the shared text collector, such as SubViewer. The next cue's timing line is swallowed into the previous cue's text. Every reader should stop a cue's text where the next cue begins, the way the SRT reader already does.

Today the shared collectTextLines takes up to maxLines lines and stops only after an empty line. It also appends the raw line first, so a line of only whitespace does not end the text. The SRT reader does not use it. SRT has its own textFrom, which ends on isBlank, keeps an empty line so the text keeps its closing line feed, and stops at a line where its beginsCue sees the next cue. SubViewer gets none of that, so a file with no blank lines folds the next timing line into the text. I'll move the SRT logic into the shared helper and have it take a BeginsCue function pointer. Each reader says what a cue start looks like in its own format: SubViewer uses isTimingLine, and SRT keeps its number-then-timing check. Then textFrom and kMaxTextLines go away.

The function pointer is a required parameter, so every caller has to be updated. Any other readers using collectTextLines still need a look. Tests should cover several things. A SubViewer file without blank lines should split into separate cues. A whitespace-only line should end a cue with an empty last line. The maxLines cap should still hold.